Printing a long report to PDF is slow, and the cost grows with the number of text lines. A 10 000-line invoice printed in three copies spends most of its painting time preparing the same short texts again and again: units, VAT rates, repeated numbers, and every text once more in each copy. We want painting to be clearly faster on such reports. The output must stay the same as today, in glyphs, positions, alignment and fonts, so that PDFs from the old and new builds can be compared. Memory use must stay bounded even for very large reports.

Today paintPage walks each text item on a page. When the font changes it sets a QFont on the painter, then calls painter.drawText(line.rect, flags, line.text) for every line. The flags are the item's horizontal alignment with AlignTop, TextDontClip and TextSingleLine. paintReport calls paintPage once per page with the same painter. Each drawText call builds and shapes a fresh single-line text layout, and shaping is probably the larger part of drawing a line. A report full of repeated short texts therefore shapes the same string in the same font thousands of times.

My plan is to lay out each distinct text once per font and keep the result. I will use QTextLayout to reproduce what drawText does for one line: left-to-right alignment inside the layout, the painter's layout direction, IncludeTrailingSpaces, one line with a huge width placed at the origin. Each later use draws that line with QTextLine::draw at the rect's x, shifted by the width left over for right alignment, or by half of it for centering, and at the rect's top. I also considered caching QStaticText, but it does not reach drawText's exact path. Reusing the same QTextLine drawing path is what keeps the output unchanged. The PDF copy option in the benchmark will let me compare files from both builds.

The cache is a small class. It holds a list of FontSpec entries, each owning a QHash from text to layout. useFont selects the current entry whenever paintPage switches font. A FontSpec match is found by a linear search, which is fine because a report uses few fonts. The layouts live in a std::deque so their addresses stay valid as it grows. paintReport creates one cache for the whole device, because copies repeat every text on later pages. The existing three-argument paintPage keeps working by making a local cache and calling a new overload. The header gains a forward declaration of the class and that overload.

Edge cases decide what stays with drawText. Before laying out, drawText rewrites control characters, line and paragraph separators, '&' mnemonics, and 0x9c length-variant separators. Those texts, and empty ones, go straight to drawText, which keeps their exact behaviour. Memory also needs a bound. A layout is roughly 1.2 kB, so I cap the store at 60 000 layouts, about 75 MB. A 10 000-line invoice in three copies keeps about 47 000. Once the cap is reached, new texts fall back to drawText while texts already kept still reuse their layout. If no font has been chosen yet, drawing also falls back.

Centering divides the leftover width by two in double precision. drawText's own alignment may round differently, so I need to confirm the positions match in the PDF comparison. Vertical placement relies on AlignTop, which puts the line's top at rect.y(), as QTextLine::draw does at the given point.

A test should paint lines in the left, right and center alignments, and texts with '&' or control characters, both through plain drawText and through the new path onto images. The two images must match pixel for pixel. The test should also paint the same text on two pages, so reuse across pages is covered.